Day files and ticker lists saved by other programs often come in UTF-8, sometimes with a byte-order mark, but they are always read as windows-1252. Accented short names such as ENAGÁS come out garbled, so they fail to match their companies and spurious new companies get made. Both kinds of file should be read correctly whichever encoding they arrive in.

Today readDayFile decodes the first line and every company line with decodeWindows1252, and readTickerList does the same with the whole text it collects. UTF-8 bytes such as C3 81 therefore turn into two characters, Ã and the control character U+0081, and the short name no longer matches the stored abbreviation. The encoding is a property of the whole file, so I want one decision per file: UTF-8 when all of it is valid UTF-8, windows-1252 otherwise. Deciding line by line is tempting, but then a single Latin-1 line would leave the file mixed. The ticker list is already read whole, so it can be decoded with a shared helper that takes UTF-8 when valid, skips a byte-order mark and falls back to windows-1252. The day file is read line by line and must stay that way because of its overlong-line handling and its kMaxLines cap.

For the day file I plan a first pass over the device with nextLine that checks isValidUtf8 on each line and then seeks back to where it started. Overlong lines are skipped in that check because they are counted as bad lines anyway. A sequential device cannot seek back, so it is read as windows-1252, and the header comment has to say so. The "tp" mark must still be recognised after a UTF-8 BOM, which means the BOM has to go in decoding. The 11-character short name is counted after decoding. The tests should cover plain UTF-8, UTF-8 with a BOM, windows-1252, a file where one bad line makes the whole file windows-1252, a UTF-8 sequence cut off at the end of the file, and an import test showing that an accented name finds its company in each encoding.